Memo objects in a report do not yet fill themselves in while the report is built. A memo tied to a dataset field should print that field's value. Text with bracketed expressions, like "Total: [Sum(...)]", should print the evaluated results. The memo's display formats (numeric, date/time, boolean, with their own decimal and thousand separators) should apply, and so should an inline format written after an expression, such as "[expr #n0.00]". HideZeros should blank numeric zeros but never the text "0". Page totals and copy names must still be filled in when the page is drawn.

Today the memo view's data step adds nothing of its own. It probably goes only through TzelStretcheable::GetData, so a memo keeps its design-time text. A DataField memo never pulls its value, and bracketed expressions reach the page as literal text. The pieces it needs are already in the project: the report context's Calc, SetSelfValue and SetLocalValue, the dataset's GetValue and GetDisplayText, the expression delimiters helper, and the format routines. I will override GetData in TzelCustomMemoView and connect them there. It sets the self value first and the local value last, so scripts see the current view and its Value.

There are two sources of text. For a data field I take the raw value into Value. If the first format is non-text I format that value myself; otherwise I use the dataset's display text, which respects the field's own display settings. For free text I only expand when AllowExpressions is on. Most memos hold plain text, so I first check cheaply with a QStringView over the opening delimiter, without copying the memo text. Only when delimiters.Find confirms a match do I call Expand, which hands each expression and its index to a per-expression callback. I expand each expression separately instead of evaluating the whole text at once, because each expression can pick its own format: the format at its index, clamped to the last one when there are more expressions than formats.

The callback has three special cases. TOTALPAGES# and COPYNAME# cannot be known yet, so I return them re-bracketed and leave them for drawing. A trailing " #" followed by a kind letter (N, D or T, B, anything else meaning text) and a pattern is an inline format. I only accept it when no ')' follows the hash, so that a '#' inside a function call is not taken for a format. For numeric inline patterns the written separator, which can be ',', '-' or '.', is recorded as DecimalSeparator and normalised to '.' in the pattern. The inline format lives in a std::optional local, so pointing format at it stays valid for the call.

FormatData returns an empty string for null or empty values and falls back to ToString with no format or a text format. For numbers, patterns with '#' or a leading '0' go through zelFormatFloat. Patterns containing 'd' or 'u' go through zelFormatValues with an Int64 argument, and anything else gets a double. I then swap the locale separators in the output for the format's own separators when they differ. This is a string replace, not a change to the global settings, so it leaves other views alone. Booleans split the pattern at the comma: the left part prints for false, the right part for true. If there is no comma, true prints the whole pattern and false prints nothing. Any TzelException falls back to the plain string, so a value that doesn't fit its format still prints.

HideZeros needs care. isZero refuses null, empty, strings and arrays, and catches conversion failures, so a "0" coming from a text field survives. The check runs both for data fields and per expression. Elsewhere, the script-side format function probably moves into the shared format routines, so memo and script produce the same output. The report also needs a lazily created Script() and a Calc hook that still works without a script engine.

Tests should pin down: a data field with and without a numeric format; HideZeros on 0 versus the text "0"; "[expr #n0,00]" printing a comma as the decimal separator; index clamping with two expressions and one format; TOTALPAGES# left bracketed; boolean patterns with and without a comma; a mismatched format falling back to plain text; and a memo without delimiters staying untouched.